A reload of an index file that another program may have touched costs more than it should. Each reload reads the directory header, every directory node and every tag header again, one page at a time. Usually nothing has changed, so this is wasted work.

I want a reload mode that reads that whole area at once. If the bytes match what the last load read, the tag information should be kept as it is. If they differ, the tags should be rebuilt from the bytes just read, with no second read.

Two things must still hold:
- Cached node pages are always dropped, because another program could have written them and left the same times and size.
- Pointers are checked again unless the file still carries the stamp recorded as sound.

Today `LoadTags` builds the tag information from the directory header, the directory's nodes and the tag headers. It reads nodes through `ReadPage`, which seeks and reads one node-sized block per call. `GetNode` can also return a node straight from `cache_`. The object keeps no record of which bytes a load used, so a reload cannot tell whether anything changed and has to start over. Nothing decides whether the tag information can be kept.

My plan is to have `LoadTags` record every region it reads, by offset, in `loaded_`. While `loading_` is set, `ReadPage` goes through a new helper, `ReadLoading`. That helper copies from a supplied start-of-file buffer when the region fits inside it, and otherwise seeks and reads as before. `LoadTags` gains an optional buffer argument for this. Either way the bytes are recorded.

A cache hit inside `GetNode` is a gap in that record, because a node was used that the load never read. In that case I set `loadHitCache_`, and the load should not count as whole in `loadedWhole_`.

The new reload works in these steps:
- Clear `cache_`.
- Find the furthest end of the recorded regions.
- Fall back to a plain `LoadTags` when the last load was not whole, recorded nothing, or ends beyond 64 KiB.
- Otherwise read that prefix in one read.
- If the read comes up short or any recorded region differs, run `LoadTags` with the prefix as its source, so nothing is read twice.

I still need to check that the header read in `LoadTags` goes through `ReadLoading`, and that a failed load leaves `loading_` cleared. The soundness stamp comment in `RememberSoundness` explains why a matching stamp allows skipping the pointer check.

Tests should cover:
- An untouched file is kept with one read.
- A changed tag header is picked up from the prefix.
- A cache hit during a load forces a full reload on the next call.
- A directory past 64 KiB falls back.
- A file truncated below the recorded end falls back.